The object tree tests have grown long and repetitive. They check the same thing several ways, keep a one-use helper at file scope, and split one behaviour across separate blocks: class registration and creation by name, the Layout property, the drag-and-drop answers. That makes the intent hard to read and the tests costly to maintain. Tighten them so each behaviour is stated once and compactly, with related expectations grouped together. Every behaviour the tests now describe must still be covered, and nothing should depend on the object model beyond what the tests already pin.

The class-registration test works in two places. First it loops over the expected classes (Folder, ClientFolder, Project), checking each class info, its lookup by name and its bases. It then calls each Register() and compares the result with GetClassInfo() while counting announcements. Only after that does it make a project and loop over the same table a second time, creating each class through the registry and checking class name, empty name and parent. The second loop reads the same table and belongs beside the first. I want to make the project up front and do the creation inside the first loop. The comment about the registry making each class unnamed below the parent moves with it.

Creating objects before I connect the OnClassInfoAdded listener should not disturb the announced count. Creation runs before the listener exists, and making an instance probably adds no class info anyway. The three Register() checks can become one comparison of vectors against the infos already in the table. That is tighter, and it still shows that registering again returns the existing info. I join the class name and the empty name into one string, quoted so an empty name is visible in a failure message. Because c.name may be a plain C string, the right-hand side needs a std::string so the concatenation works.

One edge case comes from moving the ASSERT_NE on the created object into the first loop. A failed creation now ends the test before the re-registration check runs, where before that check had already run. I accept this, since a registry that cannot create is the more basic failure.

In the Layout test, several reads duplicate what the test proves elsewhere. That the project also lists Layout last adds little once the folder's list is checked and the project is queried for Layout directly. I can fold the editor name and the initial value 0 into one expectation. Reading Layout back as 4 right after setting it is covered by the change log. The copy's Layout of 4 is checked later. The Colour read-back only restates the object model's own storage, which the object model tests cover. I drop these.

The drag-and-drop test repeats one pattern: build a property, ask an object, check whether it answered and what boolean it holds. A small local lambda that returns that pair lets the @OkToDrag and @NoDuplicateChildNames cases each be one line. It takes the property by value and must record the answer from GetProperty before reading the value, so those two steps stay in order. The fitting @OkToDrop case fills its values in a short loop and uses the same helper. The mixed case stays as it is, because it checks that the value is left untouched. Finally, ToStrings has only one caller, ContextMenu, so I inline it there and remove it from file scope.

The tests should still pin down several things. Each class is registered once, with its base. It is created by name, unnamed, under the given parent, and registering again neither makes a new info nor announces one. Layout is last among the folder's properties and opens in LayoutEditor at 0. Setting the same Layout value announces a change again, and a copy keeps the layout. Projects refuse drag but require unique child names, and folders allow drag. A mixed drop is refused, while documents, client folders and projects are accepted.